Pasting a goods name (商品名) that is longer than its box does not behave like pasting into a code's box. The box should keep as much of the pasted text as fits and beep, so the clerk knows the rest was left out.

Today Ctrl+V is handled by pasteHalfWidth, which only covers boxes of a number, date or code. It reads the clipboard through pastedText, cut at the first line break. It converts the text to half-width forms or reads it with the box's entry rule. It trims the text to the box's maxLength counted in lenB bytes, and it beeps when something is cut. A free-text box such as 商品名 probably falls through to the line edit's own paste, so an over-long name is not handled the same way and there is no beep to show it.

I'll make one paste path for every box. It takes a halfWidth flag so free text passes the clipboard through unchanged while keeping the same fit-and-beep logic. I'll read the text from box.clipboardText instead of truncating at a line break, because tabs and line breaks should probably reach the box and be refused when it is left. Each caller in Fnc_Text_T_KeyPress still needs a look so that it passes the right flag. Kanji count double in lenB, so the cut must land on whole characters. The test pastes 青森県産ふじりんご大玉詰合せ and pins two things: the box ends up holding 青森県産ふじりんご大玉詰, and the beep count rises.